When the computer is suspended or the clock jumps ahead while Quillomar runs, the alarms that fell due in the gap never ring and are never shown. They are silently lost, and the user finds out too late. Those alarms should appear in the missed alarms window, just as alarms missed while the program was closed already do, so that nothing due goes unnoticed.

Today the missed alarms window is built once from a fixed list. The constructor fills alarmList by looping over m_alarms, and the window's title and heading say "mientras Quillomar estaba cerrado". Nothing can add to it afterwards. The scan's own comment confirms the gap: after a large jump it scans only the current minute and keeps the alarms in between silent. I want those passed alarms listed in the same window, so a window already open at start-up or after an earlier jump has to take more. I'm adding an add method that appends to m_alarms and lists only the new ones below those already shown. The item formatting moves into a private listAlarms so that the constructor and add share it. Snooze and close act on m_alarms, so those also cover the added alarms. The title becomes "Alarmas perdidas" and the heading becomes "Alarmas que no sonaron a su hora", because the program may have been open the whole time.

The scan side needs work of its own. It has to detect gaps and reuse or open the window. It also has to remember announced alarms, so that setting the clock back does not list or ring an alarm twice. The snooze test should get a case that snoozes from the missed window. The window should hold all three alarms, including a deleted entry, and they should ring again the set number of minutes later, with no entry's day, time or text changed.